Button pictures on the cards show only about the left 46 pixels of their texture. A caption word in another language is often longer than the English one and gets cut off. Longer words should be drawn smaller so that the whole word stays visible.

Right now ButtonPicture sets the given font unchanged and draws the word at x 2 inside a 62-wide rect. The card only shows about the left 46 pixels of the 64-pixel texture, so any word wider than that visible part loses its tail. English labels were short enough to fit. Translated ones often are not. I don't want to widen the text rect or crop the word differently. The visible area is what limits it, so I measure the word with QFontMetricsF and, if it is wider than about 44 pixels, scale the font down by the ratio.

The font may be sized in pixels or in points, and the two need separate handling. If pixelSize is positive I scale that and round down. Otherwise I scale pointSizeF. Each path has a floor, 7 px and 5 pt, so very long words stay legible even if they still overflow at that point. Rounding down and hinting can leave a few pixels of drift. I take that instead of measuring again in a loop. A test should check that a short word keeps its font, and that a long word's advance at the reduced font is at or near the limit, with each floor respected.